The working competence (CTR_MVM in S_CTR) is read and set through the programming store, even though rollover, values, exchange, profile and search only need that one field. They should be able to reach it without depending on the programming store, whose job is the stored programming alone.

Today Altera_Competencia builds an ArmazemProgramacao on the transaction. It uses the store's competenciaTrabalho() to compare against the new competence, and defineCompetenciaTrabalho() to set it. Many other callers build a whole store only to read that one value. The store's header claims ownership of both S_IPU and CTR_MVM, which ties competence handling to programming. I am giving the working competence its own small owner in schema/core, below the session, with le() and define(). I am also taking the two methods and the free Competencia_Trabalho(AppContext&) off the store. I prefer this to keeping thin forwarding wrappers in the store, because those would keep the wrong dependency direction alive.

In the rollover, the store is still needed for ultimaCompetencia and temProgramacao, so only the competence calls move. The new owner works on the same transaction and does not commit. The read should keep returning "" when there is no control record, and define should still create that record when it is missing. Every other caller switches over: ValuesFile, TFALT_CMP, Profile, Complement, FiltroEstabelecimentos, Localiza, CopyFederal, ImportaValores, ImportacaoPqx and EditorPQX. Any remaining users of Competencia_Trabalho probably still need a look. A test should check that rollover to the current competence returns CurrentCompetence, and that rolling to a new competence persists it even when no control record exists.